The result list gives no sign of whether it holds the keyboard focus. The current row looks the same highlighted whether the list or another widget is focused, so keyboard users cannot tell where their keys will go. The separator line under each row is also a fixed light grey, which glares on a dark palette. I want the current row to show a clear focus mark only while the list has focus, in a colour that stands out against the highlight. The row lines should stay subtle on both light and dark backgrounds.

Right now the row delegate fills selected rows with the highlight and paints a line below every row in a fixed `kLineColor` of 230,230,230. On a non-white base it also draws a `Light` line on top, except when the row is both selected and focused. The dictionary name gets a colour from `dimmed`, a 3:2 mix of text and base. `State_HasFocus` only affects that top line, so nothing marks focus. The fixed grey is fine on white but clashes with a dark base. The delegate's colour choices are spread across several inline conditions, which makes handling both palettes awkward.

My plan is to move these choices into one place that, given the palette, the selected state and the focus state, returns the headword, dictionary and line colours plus an optional focus-mark colour. The delegate then just paints what it receives. For the mark I'll draw a dotted frame around the whole row, the way focus rectangles usually look. I'm not using the style's focus-rect primitive, because its colour and shape depend on the style and it may not contrast with the highlight. The mark colour must be chosen for contrast against `Highlight`, probably with the existing contrast helpers in the rich-text code.

The list draws its rows itself, so a change in focus does not repaint anything on its own. `focusOutEvent` already exists and probably redraws the current row, but I need to check. I'll add a `focusInEvent` that calls the base class and then redraws `m_selectedRow`. A palette change should also trigger `redrawAll()` in `changeEvent`, or a palette set before opening could leave rows painted with stale colours.

The test runs with both a light palette and a dark one. With the list focused, it counts pixels on the leftmost and rightmost columns of the current row, excluding the top and bottom pixel where the lines sit. Those that contrast with the highlight by at least the mark threshold are counted, and the count must be at least `rowHeight - 2`. It also checks that the line under the second row has a contrast with `Base` strictly between 1.1 and 1.6, so it is visible but does not glare. Moving focus to another widget must bring the count to zero, and returning focus must restore the mark. That covers both redraw paths.